A rename plug-in has no way to tell the host anything about a key list as a whole. It can only answer per key. If the list cannot be used at all, the host has no way to learn that, and plug-ins cannot report what they found in the list. I want plug-ins to be able to report an error about the list and a notice about it, before any keys are asked, with neither being required.

Today the header declares only per-key exports (TextExport, NumberExport) and the plug-in-wide info calls: version, author and info, where info and author take just a buffer and a size. Nothing takes the list alone. So a list the plug-in cannot parse simply turns into missing values key by key, and the user never learns why. I am adding a function-pointer type that takes the list plus a buffer and size, in the same shape as InfoTextExport. I am also adding two export names beside the existing ones, one for "the list cannot be used" and one for "what the plug-in found in it". Both are optional, so a missing symbol has to mean "nothing to say" and not a failure.

On the caller side, RenamePlugin::checkList looks up each symbol. It returns empty text if a symbol is absent or the list is invalid. It reuses askText with kInfoLimit. It asks for the notice only when the error is empty.

Tests should cover these cases:
- a plug-in exporting neither symbol;
- a plug-in exporting only one of them;
- an error that suppresses the notice;
- text longer than the limit being cut.

The key-list plug-in's shared giveText move probably still needs a look before it exports these.